When a bookmark is inserted or removed while recording, blocks that are still arriving get appended to the wrong chunk. A split sends them to the end of the first half instead of after the split point. Chunk splits and merges during recording should leave no late audio in the wrong place.

SplitChunk and RemoveBookmark both call StopEngineDevices and then go straight to reshaping chunks, either by splitting or merging own PCM or by adjusting frame counts. recordingChunk still points at the chunk that was being recorded into, and blocks that were parked before the stop are still pending. Once the chunk layout changes, those parked blocks probably get flushed into recordingChunk, which after a split is the first half. That puts audio at the end of the first half that belongs after the split point. A merge has the same stale pointer problem.

My fix is to clear recordingChunk and call ReleaseParked right after StopEngineDevices in both paths, before any chunk is touched. Remapping the pointer to the new second half could look like the better move, but stopping the devices already ends the recording session, so dropping the target is simpler. I still need to confirm that ReleaseParked discards or frees the parked blocks and does not write them into a chunk, and that the early return paths don't leave anything half-released. A test should record into a chunk, split it with blocks still parked, and check that the first half's frame count equals the split frame exactly.